When a network device is waiting for frames, the alarm panel's rows keep showing whatever they showed before. Conditions that have nothing to measure only report that at the next timer tick. The panel should show their state as soon as waiting starts.

Right now IRBase::timerEvent updates the warning sound from apply_ana_warnings(). It then asks m_p_warning_condition for the hit indices and, when get_hit_condition_index returns true and m_p_wnd_ir_show exists, emits sig_warning_condition and sig_warning_unevaluable. Last, it calls update_frame_rate. The row refresh lives only inside the timer handler. So IRNetDevice::update_waiting_for_frames, which already refreshes the palette bar when it starts waiting, has no way to refresh the rows. They stay stale until the next tick.

I'll move the hit-emitting block into a protected member, show_warning_rows, declared next to the other refresh helpers. timerEvent calls it before update_frame_rate, so the tick keeps its order. In the waiting branch, IRNetDevice first calls check_warning_condition (guarded against a null condition) and then show_warning_rows. Doing that is better than copying the emits into the subclass. One open point: the helper emits only when get_hit_condition_index returns true, so I need to check what that returns when no condition can be evaluated. A test should enter the waiting state and expect both signals at once, with the unevaluable ones marked, without waiting for a tick.